In a two-player game, the two machines' battles can differ after a turn. For example, a leader is in sight of his squad on one machine and not on the other. The machine that computed the turn must end it in the same state as the machine that only replayed the results, so games stay in step.

At the turn's end, HandleCommand increments mTurn, burns out fires, brings reinforcements and then runs CheckAllLeadership. That leadership check reads sight, and sight reads smoke clouds by the turn clock. On the computing machine mTimeSlice still stands at the computed turn's last slice. The replaying machine, and a game loaded between turns, stand before the first slice. So smoke can hide a leader on one machine and not the other. I reset mTimeSlice to -1 right after the turn advances, so that everything between turns, including the computer's planning, reads the clock the same way. The LOS table also holds answers cached during the replay, and each machine replays in its own steps. So I delete it before CheckAllLeadership as well as after it, rather than trusting the cache.

The smoke radius being kept whole on one side and rounded on the other is a separate cause, and it is handled in the packet code elsewhere. A test should run scripted turns until the map gets smoke or craters. It should round-trip each map packet through WritePacketList and ReadPacketList and check that position, radius, density and start time are unchanged.